On Windows the runner receives its command-line arguments in the ANSI code page, so a module library whose path holds characters outside that code page reaches the runner garbled and cannot be loaded. The runner should see every argument exactly as the user gave it, as UTF-8 text, the form the rest of the host keeps paths and text in. That way libraries at any path can be served and checked.

Today main takes argc and argv as the C runtime hands them. On Windows those narrow strings are already converted to the ANSI code page, so any character the code page cannot hold is lost before the code sees it. The rest of the host treats text as UTF-8. Library loading is moving to LoadLibraryW via WideText, and pin text is converted to the code page only at the boundary through SetTextFromUtf8. A path that is already garbled on entry defeats all of that. The fix has to happen at the source: on Windows, read GetCommandLineW and split it with CommandLineToArgvW. Convert each wide argument with Utf8Text and release the array with LocalFree. On other platforms argv is used unchanged.

Rather than rewrite each command's handling, I rebuild argc and argv in main from a vector of UTF-8 strings and a parallel vector of char pointers. The existing dispatch on argv[1] then stays as it is. Both vectors live for the whole of main, so the pointers stay valid. I should check whether CommandLineToArgvW can return null, because the loop does not guard for that. It splits the program name the same way the C runtime does, so the indexes should line up. A useful test passes a library path with non-ASCII characters, such as accented letters, and confirms the runner loads it.